The SDK client lifecycle tests decide whether an engine was released by checking whether a weak pointer to it has expired. That measures when the last reference disappears, not whether the release actually ran. A leftover reference can fail the test even though the engine was properly shut down. A release that frees the object without closing its resources would pass. The tests should instead assert that each generation's resources are really closed after a direct clean-up or after its own loop closes, and that the client drops the engine afterwards. That is the behaviour callers depend on.

Right now `build_on` runs an add on a given loop and returns `client.async_memory()`. Each test generation holds that engine as a `std::weak_ptr<AsyncMemory>` and checks `expired()` after `_cleanup_runtime_resources()` or after a loop's `close()`. That ties the test to object lifetime. The promise we actually make is narrower: the engine's release closes what it owns, and the client forgets the engine. Any other holder of a shared pointer to the engine, such as a manager or a pending task, decides when the weak pointer expires. So expiry is the wrong observable, and it would miss a release that destroys the object without closing the store.

The engine exposes its history store through `db()`, and releasing the engine closes that store. I'll change `build_on` to return that `SQLiteManager` shared pointer. If the add produced no engine, it throws `std::logic_error`, so a missing engine fails loudly instead of returning null. A small `released` helper calls `get_history("any")` on the store and reports true if it throws. The test keeps the store alive itself, so the probe is always valid memory, and a closed store is the signal we want. I'm relying on the store throwing once it is closed. That's the contract of the release, but it's worth confirming that `get_history` throws rather than returning an empty result.

The generation sequence stays the same. Generation 1 on loop A is released by the direct clean-up, and the client's engine becomes null. Generation 2 on loop B must survive `a.close()`. Here I compare `client.async_memory()->db()` with the held store to show the live engine is still generation 2. `b.close()` then releases it, and a direct clean-up on loop C afterwards has nothing to do. Generation 3 on C is released by `c.close()`. I'll also assert that the client has dropped its engine at the end, which the old test never checked.

The in-process road test makes the same weak-pointer assumption. It needs the same switch: hold the first engine's history store, expect `get_history` to throw after the loop closes, and after the rebuild on the second loop, check that the new store is a different object and is closed by that loop's close. Other tests using the weak-pointer pattern probably need the same treatment and are worth a search.

The tests should pin down three things. Release means the history store is closed. A loop's close touches only the generation registered on it. The client forgets the engine after each kind of release. None of this should depend on who else still holds a reference.